Arnold's disc code keeps its own extended DSK writer and its own check for archive entry names. Both repeat work the shared disc-image code and the file-system library already do, and the copies can drift apart. Saved images and accepted names could then differ from the rest of the emulator. Arnold's images should come from the common writer but keep what Arnold writes today: its creator text, gap byte, fixed size code and the track and side counts it works out. Archive names should be judged by the file-system library's test, so every part of the program accepts and refuses the same names.

Today `arnold_disc_build_image` builds the whole extended image by hand. It writes the "EXTENDED CPC DSK File" header, puts "Arnold" at byte 34, fills the size table, and for each track writes a Track-Info block with size code 2, gap 0x4A and filler 0xE5, then the sector table and data. It uses the helpers `Put`, `TrackDataSize` and `TrackUnits`, stops at `kDiscMaxSectors` sectors, and refuses any track whose block would pass 255 units. The shared writer in disc_image does almost the same thing for Kestrom's own saves, but with a hard-coded creator, gap 0x4E and the first sector's size code. The two differ in a few header bytes, in how tracks and sides are counted, and in Arnold's cap of `kDiscMaxSectors` sectors per track, which the shared loop over `track.sectors` does not have.

My plan is to add a small layout description to the shared code: creator, gap, size code (with -1 meaning "take the first sector's"), track count and side count. I will also add `disc_save_buffer_as` to take that layout. `disc_save_buffer` keeps its current output by passing "Kestrom", 0x4E, -1 and the drive's own counts. Arnold passes "Arnold", 0x4A, 2, `std::max(positions, 1)` and one or two sides depending on `second_side`. I could have given Arnold its own flags on the old function, but the differences really are layout data, and a struct keeps both callers readable. I need to check that `<algorithm>` is reachable in this file for `std::max`.

Some details change and need a careful look. The shared writer clamps the track count to `kDiscMaxTracks` and the sides to between 1 and 2. It copies at most 14 bytes of the creator. Its documentation says it returns false when the drive is empty or a track's data will not fit the 255-unit size byte, which matches Arnold's old refusal. What I cannot assume is that `AppendTrack` caps sectors at `kDiscMaxSectors` or trims sector data the way Arnold's loop did. I should check that before I treat the output as the same. The rule that a never-formatted disc still lists one track stays in place through the `max` with 1. Once the writer goes, `Put`, `TrackDataSize` and `TrackUnits` have no users and should go too. `kSizeTable`, `kTrackHeaderSize` and `kSectorTable` may still be used by the reader here, so I'll check before touching them.

For entry names, `SafeEntryName` currently rejects an empty name, a leading slash or backslash, any colon, and any ".." path component. The file-system library already has one test for names that would land outside a folder, so I'll use it. That means including "fs/fs.h", converting the UTF-8 name into a wide buffer of `name.size() + 1` with `fs_utf8_to_wide`, and accepting the name only when the returned length is less than the buffer size and `fs_entry_name_is_safe` returns 1. A name the conversion cannot fit is therefore refused rather than passed on cut short. I still keep the empty check up front.

I won't assume the library's rules match the old hand-written ones exactly. Colons outside the drive position, or the other reserved forms it may refuse, could behave differently, and that is the intended effect: one rule across the program.

Tests should pin down several things. An Arnold save of a standard formatted disc should produce the same bytes it produced before, including "Arnold" at 34, 0x4A and size code 2 in each track block. An unformatted disc should give one listed track. A track over 255 units should be refused. Kestrom's own saves should be unchanged. On the names side, "..", "a/../b", a leading "/" or "\", "C:x" and an empty name should all be refused, while plain and nested relative names are accepted.